On the DIV, R and S entry forms, the keyboard skips several controls. Tab passes over the "address not in the US" checkbox, the state popup and the non-US state or province button, the second-TIN and FATCA checkboxes, the per-state popups, the R distribution checkboxes, the S info checkboxes, and Void/Corrected. Someone who enters data by keyboard has to reach for the mouse in the middle of a form to pick a state or mark a return corrected. Tab should visit every one of these controls in the order they appear on screen. The S box chain should still lead back to the taxpayer number.

Today each frame passes its focus chains to load() as plain lists of widget names, and those lists hold only the text fields and a state popup. In SFrame the first chain jumps from CountryStaticText straight to ZIPStaticText. The box chain goes from InfoZIPStaticText to BuyerspartStaticText and stops. DIVFrame likewise goes from CountryStaticText to StatePopupBtn to ZIPStaticText, and from AccountNumStaticText directly to TotalOrdinaryStaticText. Any widget missing from these lists is never reached by Tab, which explains the whole complaint. Nothing about the widgets themselves is broken.

The fix is to name the missing controls in the chains at their on-screen positions. I could instead give these widgets a different focus policy or fall back to Qt's default tab order. Neither fits. The frames already take explicit ordered chains, and the default order follows creation order in the .ui file, which does not match the visual layout. Extending the lists keeps one place that defines keyboard order for each form.

For S, the address checkbox AddressNotInUS goes after CountryStaticText, followed by Statepopup and NonUSstate_Btn, then ZIP. Info1Checkbox and Info2Checkbox go between InfoZIPStaticText and BuyerspartStaticText, with VOID_FORM and CORRECTED at the end. The box chain's second argument, RecipientidStaticText, stays, so Tab from CORRECTED should land on the taxpayer number.

DIV gets Addresscheckbox and NonUSstate_btn around StatePopupBtn. secondTINCheckbox and FATCACheckbox go after the account number, and StateTop_popupBtn and StateButtom_popupBtn go ahead of each state row. The R frame needs the same treatment: AddressCheckbox, Statepopup and NonUS_Btn in the name chain, and several additions in the box chain. Those are secondTINCheckbox, PayerMadeCheckbox, IRASEPCheckbox, FATCACheckbox, the R_State and R_StateInc popups, the per-state local income and special data fields, and Void and Corrected. I still need to write that frame. The expected DIV order in the parameterized test ends on Previous. My guess is that this is the chain handing focus on to the button row, but I should confirm how load() treats the end of a chain that has no return target.

The subtle case is the state popup versus the non-US button. Only one of them makes sense at a time, depending on AddressNotInUS, and both sit in the chain. With the box unchecked, Tab from AddressNotInUS should reach Statepopup, and Tab from Statepopup should go on to ZIPStaticText and skip the non-US button. Once the box is checked, Tab from AddressNotInUS should land on NonUSstate_Btn. That relies on the chain logic skipping widgets that are hidden or disabled. I believe it already does this for the Misc form, where City moves on to the state or the NonUSterritory control, but the new test will prove it for S.

For tests, I update the parameterized TabOrder expectations for DIV, R, RBoxes, S and SBoxes to the new sequences. I also add a focused S test. It creates the frame in new mode with a payer selected, checks Tab from AddressNotInUS to Statepopup and from Statepopup to ZIP, clicks the checkbox, and checks that Tab from AddressNotInUS now reaches NonUSstate_Btn. It also checks that Tab from CORRECTED wraps to RecipientidStaticText. That pins down both the visibility switch and the box chain's link back to the taxpayer number.